The print queue's context menu has no single, testable rule for which commands are enabled for a given click. Enabling depends on which row was clicked (or none), how many rows are selected, whether that task is still waiting, whether the head is printing or paused, and whether the driver is busy. The start item should read "resume" when the head task was interrupted. Starting, resuming and reprinting the head task should also act consistently. All of this should be covered by tests rather than left to the menu handler.

The queue class already owns the rows, the head status and the waiting test: DeleteRows skips tasks that are not waiting, and EditRow opens the settings dialog. The menu logic itself has no home where it can be checked without building a real menu. I want the queue to answer one question: given the clicked row (-1 for outside the rows), the selection count and whether the driver is printing or paused, which command IDs are disabled and whether the start item carries the resume caption. The command IDs go into a small namespace in the header so the view and the tests share them. The result is a plain struct holding a sorted, deduplicated vector, so a test can compare it directly.

The rules follow the row's state. With no rows, start is off. A click outside the rows turns off moving, delete, reprint and properties. More than one selected row turns off moving and properties. A waiting row cannot be reprinted. It cannot move up when it is row 0, or row 1 while the head is printing or paused. It cannot move down from the last row. A non-waiting row cannot move or be deleted. A busy driver disables start. An idle one disables end-task and stop-queue. When the idle click is on row 0 and that task has a positive nLastResult, reprint comes back on and the caption becomes resume.

StartHeadTask sets the resume flag only for a click on row 0 with a nonzero last result, and clears it again after StartTask returns. ReprintHeadTask refuses unless the app is not printing, the click is on row 0 and the queue has rows. The test should cover a table of cases: no rows, idle head, middle and last rows, two selected, printing head and row 1, paused outside, and a resumable head clicked on row 0 and on row 1.